The protocol message table and the record types each give their own byte sizes, and nothing ties the two together. If a record's size is changed, or a table entry is edited, the two can disagree without anyone noticing. A request then goes out at the wrong length, or a correct answer is rejected as a size mismatch, or only part of an answer gets decoded. These problems show up only when talking to a unit. The build should fail whenever a request or answer record's size disagrees with the table entry for its message, for each unit family where that applies.

Right now the table `kMessages` sits in this file's anonymous namespace. `hlpMessageInfo` is an ordinary out-of-line function that searches it linearly. The records already check their own layouts with static_asserts, for example `NC_End == SNC::Size` for the network credentials. The table's request sizes and its answer sizes for the 100 and 70 families are plain literals such as 39, 166, 3, 20, 7 and 200. Nothing compares them with `SHLP_IdentData::Size`, `SHLP_ReportSecLog::Size` and the other record sizes. The device operations take the answer's number and size from this table, so a drift between a literal and a record would reach the wire silently.

The checks have to run in the compiler, so the table and its lookup must be usable in constant expressions. They must also be visible to every translation unit that defines records. Some records live in other files, such as the current state, primary log, vent info and partition table code. So I move the table into the header as an `inline constexpr` array and make `hlpMessageInfo` constexpr there, with the same signature. Being inline keeps one array across translation units, so the pointers it returns stay comparable. I also add a small constexpr helper that picks the answer size for a family (0 for the 100 family, 1 for the 70 family). It returns 0 when the number is not a request. I considered a runtime unit test that walks the table instead. It would catch the same mistakes, but only when someone runs it, and it would keep the checks away from the record definitions they guard. I also considered repeating the sizes as constants in each record file, but that just adds a third source of truth.

In this file I then remove the local table and the out-of-line `hlpMessageInfo`, since keeping them would be a redefinition. After the layout checks I add static_asserts: a request size must equal the record's Size, and where an answer has a fixed length, both family columns must equal it too. A lookup of a number with no row makes `requestSize` dereference a null pointer during constant evaluation. That already fails compilation, which is the behaviour I want for a typo.

The edge cases come from the table's special values. A -1 marks a variable size, as for the swap-bootloaders answer and the memory report answer. Those answers can't be asserted, so for the memory report I only check the request. A 0 means no answer, and the helper also gives 0 for an unknown number. An assert against a real record size can therefore never pass by accident. The columns differ where the families differ: current state is 28 against 30, primary log 186 against 200, and vent info and wifi data have 0 in the 70 column. For those I check only the 100 column here and in the record files of the 100 family. The 70 side probably belongs in its own records file and still needs a look.

Callers of `hlpMessageInfo` elsewhere should compile unchanged, because only `constexpr` is added. I still need to confirm that no other file defines the function or depends on the old table name. The partition table receiver also gets an assert against its entry count times entry size. Its packets carry no message number.

The static_asserts pin most of this down by themselves. A small runtime test is still worth adding. It should check that `hlpMessageInfo` returns nullptr for 2 and 10, that the helper returns 0 for such numbers, and that it returns 28 and 30 for current state in the two families, so the column choice cannot silently flip.